The benchmarks today time only a bare headless frame and isolated operations like sprite copying. None of them measures a realistic stretch of play with many enemies on screen, which is where frame cost really piles up. I want a benchmark that plays a full minute in the largest area with all of its enemies active. A scripted player should keep moving among them and never die, so the run always covers the same minute. It should report frames per second and how many enemies are still active at the end. That way work on the sprite drawing path can be judged on a busy scene.

Right now the benchmark file has headlessFrame, which reports frames/s for a bare frame, and spriteCopy, which times drawing in isolation. I'm about to change drawSprite's inner loop. It currently skips stores whose source pixel equals the colour key; instead it will call a row helper written as a select, so the compiler can vectorise it. To tell whether that matters I need a load that resembles real play. The largest area is area 11, and the comment I'm writing says it holds eight enemies. With all of them chasing the player there are many sprites per frame, along with enemy logic and collision.

I'll build the run from existing pieces. The headless backend takes an input script, so I generate one as text and parse it with parseInputScript. It turns Left, Up, Right, Down every 45 frames, presses X on every third turn, and runs until framesPerMinute (3750). If parsing fails I abort rather than time a player who stands still. enterGreatHall forces the scene state directly: it sets areaId 11, briefly sets fadeLevel so loadArea runs cleanly, puts the player in the middle of the hall, and calls setUpEnemies(11, 1, 0). hp and stamina are set absurdly high so the player never dies and the minute never ends early. That's why I include the enemies roster, area maps and transitions headers. The backend and the scene are rebuilt with timing paused, so each iteration measures only the 3750 runFrame calls.

The counters are frames/s, computed as a rate over the total frames run, and activeEnemies, counted over enemySlots after the last iteration. The second one is a sanity check: if it drops to zero, the player is probably killing everything and the scene has stopped being busy, and the timing stops meaning much. I report in milliseconds because one iteration is a whole minute of frames. startGame runs once up front, so the global state it sets up probably persists between iterations. That still needs a look if other globals leak from one iteration to the next.